Long captions in our dialogs run off the edge of their controls. On a small dialog font, a group, check box, radio button or field label with wordy text gets cut off at the side, so the user cannot read it. Captions should stay fully visible inside their control. The screenshot test should catch any caption that reaches a dialog's outer edge.

Right now SetLabel only copies the text onto the widget. The label size stays whatever Style gave it, so a caption wider than its widget is clipped. I'll pass SetLabel the dialog's font size and the room in pixels. It measures the caption with fl_font and fl_width and steps the size down until the text fits, but never below 9. Below that size it gives up and accepts a cut caption. I'm not going to re-wrap or resize the widget, because that would disturb the computed layout. The room depends on the kind of control. Check and radio buttons lose about 24 pixels to the box. Inputs and choices use the label column, labelW - 4. Groups use b.w - 6, and the default case uses w->w() - 6. Update needs the font size and labelW, so View has to store them. Because Update runs while controls are being built, dlg->view must be set before that, not after.

In the test, Shoot should flag dark ink (red channel below 64) in the four outermost pixel columns on each side. That is where a caption spilling past the dialog's edge would show up. The scan reports only the first hit, so one bad dialog doesn't flood the output with failures.